Inserting or deleting characters within a row makes the console window scroll pixels. Each pixel scroll first paints everything still pending, so every such edit costs a full paint. Sideways shifts should instead mark the affected cells for the next paint, as written text is. Vertical moves keep their pixel scroll.

Today ScrollCellRectBlank always calls ScrollCellPixels on the window. It passes the union of the source and destination rectangles, clipped to the columns and text rows, for any dx or dy. It calls WindowRowsMoved only when dy is nonzero. A sideways shift, as for character insert or delete, therefore triggers a pixel scroll. That scroll flushes all pending painting first, once per edit. The cell contents are already moved and blanked in the dx branch, so the pixels only need repainting where the cells land. I'll put the pixel scroll inside the dy != 0 block, beside WindowRowsMoved. The sideways path then relies on cell invalidation, which that branch probably already does; I still need to confirm it marks the clipped span.

In the test I clear the fake window after PutText, then shift columns 3..8 of row 0 right by 2. The test should check that nothing is recorded in Scrolls. It should also check that exactly one Invalidated rectangle exists, {2, 9, 0, 0}, presumably in zero-based columns. The existing text and attribute checks stay.